The end-of-game screens (name entry, ranking board and the closing message window) each carry their own copy of code that other scenes repeat too: a private full-screen black fade, the eased "window opening" size formula written out by hand, UI window setup through shared scratch globals, and a long inline list of reset calls before returning to attract mode. Every copy can drift from the others, and the scratch-global handoff is easy to get wrong. I want this file to use shared helpers for these, with every fade, window and reset behaving exactly as it does today.

Right now this file has a local `FadeBlack(alpha)` that returns early when alpha is zero or less, clamps with `Clamp255`, sets alpha blending, stretches `fadeBlackImage` over 640 by 480 with a final argument of 1, and then puts the blend mode back to `KitBlendNone`. The tutorial has its own `DrawWhiteLayer`, which does not clamp, does not return early and does not restore the blend mode. The tutorial backdrop inlines the same draw again. I want all of these to go through one `DrawScreenLayer(image, blend, alpha)` call. Before I swap them, I need to check that it keeps FadeBlack's guard, its clamp and its final blend reset. The clamp matters here: at name entry `(1020 - sceneFrame) * 255 / 20` climbs well past 255 once sceneFrame is below 1000. I also have to check the last argument of the stretched draw, which is 1 for the black layer and 0 for the white one, so the two images keep drawing the way they do now.

The window openings have the same kind of duplication. `DrawMessageWindow` writes the curve as `100 + ((13 - d) * (d - 13) * 85 / 13) / 13`. The product there is negative, and because integer division truncates toward zero it gives the same number as `100 - (n*n*85/13)/13` with n = 13 - d. The `z > 20004` branch is the same shape with 12. The page window and the loading overlay write the positive form with 13, 6 and 12. So one `OpeningGrowth(n, divisor)` covers all of them, as long as it divides in two steps exactly the same way. Merging the divisions into one would not change the rounding. I keep the existing `g < 0 ? 0 : g` clamp at the call site.

`DrawUiWindow` currently reads its geometry from `scratchInt0` to `scratchInt4`: width, height, x, y and growth. I'd rather pass kind, x, y, width, height and growth as plain arguments. Then a caller can't leave a stale scratch value behind, and every call states its full rectangle. Every other `DrawUiWindow` caller in the project has to move to the new signature at the same time, and I should look for any remaining reads of those scratch ints. The loading window turns into a one-line wrapper. It moves out of its anonymous namespace, probably because another file calls it.

`FinishEndOfGame` writes the config and then runs `ResetNewGame`, `StopAllSounds`, `ResetFrontEndState`, `ResetObjectTables`, `ResetFramePacing`, `RemoveReplayRecording` and `ReadConfigFile` before it sets `gameMode = Attract`. That same sequence belongs in a single `SoftReset` in the main loop header, so this file includes that header. I need to confirm that `SoftReset` runs exactly these steps in this order. Order matters: the config has to be written before it is read back, and sounds should stop before the front-end state resets.

The literals stay exactly as they are: the thresholds 91 to 209, 480, 610 and 645, the window height of 100 or 80 plus `windowExtraHeight`, and the x of -1 and y of 199. This is a pure restructuring, so no visible behaviour should change.

For tests, I'd pin `OpeningGrowth` against the old expressions for every n from 0 up to each divisor, with divisors 6, 12 and 13. I'd check that a fade with alpha of zero or less draws nothing, and that alpha above 255 draws the same as 255. I'd check that each `DrawUiWindow` call reproduces the old rectangle and growth. Last, I'd compare the state after `FinishEndOfGame` with the state the old inline sequence left behind.